Today the benchmarks time our file search and a plain `find` run separately, in different benchmark passes. On a loaded or noisy machine the two absolute timings drift independently, so comparing them says little about whether our search has become slower relative to the system tool. We want a single figure per tree size that gives how our search (tree walk, matching and filling the result list) compares with `find` on the same tree. The figure should hold steady even when background load changes during the run.

At present BM_FileSearch measures our path: GetDirectoryTree, then FindFilesInDirs with the "*.jpg" mask, then populating a TFormResultList. BM_FileSearch_Find measures an external `find` over the same generated tree. Both are registered for 100000 and 200000 entries. Because they run as separate benchmarks, maybe minutes apart, any load spike hits one and not the other. Dividing their reported times afterwards mixes two different machine states. That is the real weakness: the relationship between the two is what matters, and it is the least reliable thing we report.

My plan is a third benchmark that does both jobs back to back inside every iteration, timing each with a QElapsedTimer. It sums nanoseconds into two accumulators across all iterations and at the end publishes ours/plain as a "ratio" counter. Interleaving per round means slow periods tend to inflate both sides alike, so their proportion survives. Summing before dividing, instead of averaging per-round ratios, keeps one unusually short `find` round from skewing the result. I keep the existing two benchmarks, since absolute times are still useful. I mirror their setup: BuildTree(n), PathUnit::fromNative(Tree(n)) for our root, and the native Tree(n) for `find`, with stdout sent to the null device so piping cost does not count against find. The result list sits in its own scope so that tearing it down counts toward our time, and files.clear() is timed too. If the tree walk or the search fails, I exit rather than report a meaningless ratio.

One thing to note: the framework's own per-iteration time will cover both halves together. Only the counter is meaningful, and it is dimensionless. It is worth checking that `find` supports -printf where this runs, probably GNU find only. The registration should match the neighbours: the same two sizes, in milliseconds.